The OpenNI2 helper used by the recording cross-checks in test_oni.py is unreliable. When dumping a recording, reading depth and IR from one manual-speed playback loses frames: a stream that gets a second frame before it is read keeps only the newer one. Closing a playback device where no stream was started stalls for seconds and has crashed. The rerecord step also misses frames at its start and end. The dump should deliver every frame of each sensor the file actually has, and rerecord should keep more of the stream, so the Python cross-checks compare real content rather than timing artifacts.

Today cmd_dump opens one Device, sets manual speed with setSpeed(-1), creates and starts a VideoStream for each of the depth and IR sensors the device has, and then reads in round-robin, one frame per stream per pass, until each stream has read as many frames as getNumberOfFrames reported. The comment above it assumes that starting all streams before the first read is enough, because manual playback only moves through the file once.

That assumption fails. In manual mode the player pushes frames through the file in order. A stream whose next frame arrives before the previous one is read keeps only the newer frame. So when depth and IR interleave, one stream's buffer gets overwritten while I am reading the other. The dumped frame indexes then skip and the counts fall short. I don't think reordering the reads can fix this, because the overwrite happens on the player side. The fix is one playback session per sensor: open the device, start only that sensor's stream, read its n frames, close, and repeat for the next sensor. Each session walks the whole file, which costs some time, but the tool is only a test helper. I leave repeat at its default on, because turning it off sometimes crashes the player thread at end of file. The per-sensor loop reads exactly n frames and stops, so repeat never wraps back into the output.

Splitting by sensor brings up a second problem. The old code skipped absent sensors with hasSensor. Opening a device and closing it without starting any stream stalls for seconds and has crashed. So I won't probe with hasSensor and then close. The caller should say which sensors the file has. dump takes an optional fifth argument, a sensor list matched against each sensor name with strstr, and it defaults to "depth,ir" so the old call still works. Inside dump_sensor a missing sensor becomes an error, not the old "sensor absent" line. test_oni.py probably needs updating: it should pass the list for IR-less or depth-less recordings and stop expecting "absent". The usage string should mention the new argument.

For rerecord, the Recorder runs on OpenNI2's own threads. Frames that arrive just after rec.start(), or just before rec.stop(), can be dropped. I'll add a short usleep(20000) after the recorder starts and before it stops, which needs unistd.h. This only narrows the window and guarantees nothing. So the header comment should say plainly that the recorder may miss frames, and the checks should compare what was written, not frame counts.

The printed line keeps the same fields as before: nframes, read, bytes, fmt, w, h, sizes and indexes. The Python parser should keep working without changes for present sensors. One edge case is a readFrame failure partway through. It returns fail with the output file still open and the device unclosed. The old code behaved the same way, and since the process exits right after, I leave it.

Tests should check four things. For each dumped sensor, read should equal nframes and the indexes should run without gaps. The depth and IR bytes should match the reference reader. A file with only one sensor should dump cleanly when named explicitly. For rerecord, the tests should check that the frames OpenNI2 wrote match the source content, without requiring every frame to be present.